Covermint can only do real work through its window. From the command line it just prints help or version text, or reports a usage error. Users want to run label jobs without opening the GUI, such as exporting a label to PDF, PNG or SVG or printing information about it, so the work can be scripted.

Right now CCovermintApp::Start parses the arguments with CCommandLine::Parse and switches on the action. ShowHelp and ShowVersion print the text to stdout and return 0. Fail prints "covermint: " plus the text to stderr and returns 2. Run falls through to home-folder seeding and the GUI. Start has no place for any other non-GUI action, and adding export or info cases to this switch would pile document loading and exporting into the application class. So I am moving every non-Run action into a headless runner that lives with the command-line code. Start keeps one check: anything other than Run goes to CHeadlessRunner::Run, and its return value becomes the exit code. The runner can then hold a list of modes for export, info and probably a new-from-existing-label job.

The runner has to keep the current help, version and failure output and exit codes, so that still needs a look once it is written. Some headless callers may not want an error string, so LabelExporter::Export should accept a null error pointer instead of writing through it. Tests should check that help, version and parse failures behave as before, that exports work through the runner, and that Export with a null error pointer returns false cleanly on an unknown format.